Two tests in ChannelSaveTest each spell out the same six-step sequence by hand. They cover the cases where a whole read happens over a loss that another program caused, either by ending or by its own whole read marking articles. In each, the program reads the whole feed, which lists only articles it already holds, and then releases the channel. The sequence is duplicated and could drift between tests as more cases are added. The steps and their checks should be written once and shared, so every such test exercises the same read-then-release behaviour with identical expectations.

Right now both tests inline the same sequence. They set US_UPDATING, call ForgetDeletedArticles with the listed ids, set US_UP_TO_DATE, expect LastSaveFailed to be false, call Release(this, false), and expect HasUnsavedData to be false. Only the id set differs: {a, b} in one test and {b, c} in the other. The fixture already keeps helpers for shared steps, such as KeptAside and WholeRead. WholeRead models another program's whole read, and this sequence is the program under test's own whole read, so a sibling helper fits naturally next to it.

I'll add a fixture method that takes the CChannel by reference plus a CStringSet of ids, and performs those steps with the same EXPECTs. I won't fold it into WholeRead or give it a flag, because the two represent different actors. Keeping WholeRead about "another program" and the new helper about "the program" keeps each one's comment accurate. The helper's name and comment should make the precondition plain: the feed lists only articles the program already holds. The helper does nothing to make articles, so a test with a new article wouldn't fit it.

The EXPECT macros inside a helper still record failures, but their reported line will be the helper's. That is acceptable here. Converting them to ASSERT would be a bad idea, because ASSERT only returns from the helper, and the test would then carry on. Callers pass *program because program is probably a pointer or a smart pointer. Each call should pass braced ids, which should convert to CStringSet the way ForgetDeletedArticles accepted them before. The tests' later checks via ReadBack stay as they are. No behaviour changes; both tests should pass exactly as before.